Fitting a photo into a face view pane that is currently hidden (its client area is at most one pixel wide or tall) gives a useless fit. When the pane is shown again, the photo is not framed sensibly. A hidden pane should be fitted as though it showed the photo at the photo's own size, so that showing it later gives a proper view.

Today CFaceView::FitToPhoto passes width, height, mx and my straight to the core's FitToPhoto and reports whether it succeeded. The core fits against whatever client size it holds. A collapsed splitter pane has a client of about one pixel, so the fit it computes is degenerate, and showing the pane later starts from that bad state. My fix: when ClientSize() is at most 1 in either dimension, first set the core's client size to width − 1 by height − 1, the photo's own size, and then fit. Resizing on show then works from a reasonable base.

I only do this for a positive width and height below 1000000. That keeps the int casts and the subtraction sane, and any other input goes through unchanged. The null-core check stays and still returns FALSE. A test should fit a photo into a zero-sized view, check that the core's client size is photo size minus one and the fit succeeds, and check that a visible pane's client size is left untouched.